When a stopped cut is resumed, the feed it restarts at is sometimes wrong. If the in-material and out-of-material feeds are set to the same value, the resume cannot tell which one the pacing file had in force, and it resumes at the wrong pace. A resumed cut should continue exactly as the uninterrupted run would, writing the same bytes at the same pace.

Today `loop` sets `paceOut` at a resume only when `plan.horsmatiere == 1` and the host's scroll position equals `toPosition(100 - st.vithors)`. It is inferring the pace from the scroll bar. When both feeds are equal, that position matches either pace, so the guess can be wrong. It also ignores the pacing file entirely. The real answer is already in the pacing data: the cursor has been skipped to `plan.start`, so it knows the feed column of the record just before the resume. I'll add an `afterTravel()` to `PacingCursor`. It looks at the current run if records of it have been used, otherwise the previous run, and answers whether that run's feed is `Out`. It returns false with no pacing file or at the very start, which matches the run beginning at the in-material feed.

The resume test should cover stops at every record, both without a pacing file and with one. One case should use equal feeds ("20") where the first run is `In`, so the scroll bar cannot help. The test should check that the bytes, the pacer counts and the material state match the uninterrupted run.